When a run goes over an archive, it only reports the station-days it forms groups for. Outputs and manifests from earlier runs that no group claims any more stay in the output tree without comment. This happens when their inputs have been deleted, or when this run's walk no longer reaches them. Nobody learns that these files are stale. They pile up and can be mistaken for current results. Each run should report such leftovers, within the chosen stations and days, and say why they are orphaned. When pruning is asked for, it should remove their outputs and manifests.

At present the run walks the inputs, forms a group per station and day, decides whether each group's output is current from its manifest, writes what it must, and prints a line per group and a total. Nothing ever looks at manifests that no group of this run names. So an output whose inputs have vanished, or which the walk simply doesn't reach this time, is invisible. Its manifest still claims it is fine.

An orphan has no group by definition, so I can't find orphans from the group list. I'll scan the output root recursively for our own manifest names. I skip temporaries and the lock file, and I skip permission-denied directories rather than failing. I sort the manifests for stable output and drop any that this run wrote. The caller passes those in as a set of lexically normalised paths. Next I have to decide whether a manifest really belongs to this run's naming, so I don't report or delete files laid out some other way. Inverting the name template or the SDS layout from a path is fragile. Instead I read the manifest and take its recorded inputs, one at a time. For each input that still parses as a place, I rebuild the output and manifest names under the current naming and keep the first station and day whose normalised manifest path matches. For SDS I also try the following day, because an input's last samples may reach into it. A manifest that matches nothing is left alone, and so is one whose station and day fall outside the selection.

For each orphan I note whether any of its recorded inputs turned up in this walk. If none did, the reason is "inputs-gone". Otherwise it is "not-reached". The result line reuses group_result with zero inputs and the recorded status, figures, records and gaps. "damaged" and "conflicts" map to their statuses and anything else maps to OK. The action becomes a new pruned or orphaned value, so the existing group_line prints it.

Pruning deletes the output first. For SDS the output is a pattern, so I expand it with glob and delete every match. The manifest goes last, so a prune cut short leaves it behind and the next run finds the orphan again. A file that is already gone doesn't count as an error. Any other unlink failure stops the prune and returns a message. The caller prints that message, marks the run failed, and still reports the orphan, as orphaned rather than pruned.

Several other places need changes. run_archive has to collect the written manifest paths from the runner's groups and call this after the groups finish, before the total line. The settings need a prune switch. The orphan type and the new actions probably go in the shared header, and group_line's wording for them still needs a look. Here I need the unistd, cerrno, cstring and filesystem headers.

Tests should cover the following. A manifest whose inputs were removed is reported as inputs-gone. One whose inputs exist but fall outside this walk is reported as not-reached. Manifests this run wrote are never reported. Manifests for unselected stations or days, and ones under a different naming, are ignored. An SDS manifest for the day after an input's day is matched. Pruning removes every globbed day file and then the manifest. A failed unlink keeps the manifest, sets the exit status and still prints the line. An empty root yields nothing.